The placeholder-picture scenes, the mic scene among them, only draw a static image and show it as is. Unlike the finished scenes, they get no bloom, anti-aliasing, glitch or chroma blur. These scenes should look like part of the demo while their real content is still being made, so each one needs a proper post-processing pass before it reaches the window.

Right now CorvanelMicScene::render binds its textures and hands the whole fbos and rtTextures vectors to drawPlaceholderPicture(10, …). That call probably does both the drawing and the final output, which leaves no place to put effects in between. I want drawPlaceholderPicture to draw only, into a single target, fbos[bufferIterator]. The scene then owns the ping-pong state: it starts bufferIterator and textureIterator at zero and passes their addresses to each applyPostEffect call. This depends on drawPlaceholderPicture getting the new single-FBO signature. The sibling placeholder scenes have to be updated the same way, or they will stop compiling.

For the mic scene the chain is Bloom, Fxaa, SuperGlitch, ChromaBlur, and finishToWindow presents whichever buffer holds the result. I use plain Bloom here instead of bloomWithLensDirt, so the scene does not need assetTextures in the chain. A check should confirm that the last iterator values point at the texture holding the final output, so the window does not show a stale buffer.